Rounding a double to the nearest integer with ties to even is done twice today. The sample converter carries its own copy of the fast shift-based rounding, next to the shared rounding helper. There should be one implementation, so the fast rounding and its reasoning live in one tested place.

ToSample16 clamps the scaled value to the range from -32768 to 32767. It then rounds inline by adding and subtracting 1.5 × 2^52. That avoids a maths-library call per sample, but it duplicates what Round in the checked-maths header does through std::nearbyint. I would rather make Round fast for every caller and let ToSample16 call it. Round's range checks still apply; for an already clamped value they never fire.

The trick is only exact when the magnitude is small enough. So Round should take the shift path only below 2^51 in absolute value and fall back to nearbyint with the range check above that. NaN fails the fabs comparison and still reaches the range error. Tests should pin the boundary: values just below and just above 2^51, the negative side, the double just below 0.5, and the existing ties-to-even cases.